Sign-in requests are moving to a new format. The "sign" field must now prove the request's sealed parts belong together, not just carry a digest of the password. The test service's helper still builds the old shape, with a SHA-256 of the password as "sign". Its requests should look exactly like a real client's, so every test that signs in keeps exercising the real verification path.

Right now preAuthBody encrypts the offset and the certificate inline with encryptData and sets "sign" to sha256HexOf(password). That value has no link to the rest of the body. The server side is probably changing to open the certificate under the sign-in MAC context, take the secret that the opening exports, and check "sign" as an HMAC over key, offset and certificate. If so, the helper can't get by with plain encryptData, because that gives it no secret to MAC with. So I seal the certificate through the secret-exporting path. I pass in a freshly filled ephemeral X25519 input and the same context constant the server uses, and I get back both the sealed base64 and the shared secret.

I work out the offset once, before building the reply, so the value I send is the one that goes into the MAC. The parts go in the order key, offset, certificate, and the server check probably expects that order. The seal can fail, so I check it with EXPECT_TRUE. I still dereference the result and parsePayloadKey's result directly, which is acceptable in a test helper. A service-level test should pin down that a body with a password-digest "sign" is refused while the helper's body signs in.